The damaged-file sweep covers only the delimited text, Corvist spreadsheet, Excel and dBase readers. The bitmap, wave and Instat readers never see truncated or corrupted input, so a crash or hang in them on bad data goes unnoticed. Every built reader should be swept. Instat has no real files in the corpus, so its inputs have to come from somewhere else.

The sweep test's DamagedSweep case collects corpus files per entry. When an entry is madeByWriter, it replaces them with spreadsheets that WrittenCorvistSpreadsheets produces from the delimited text. For each source it resets state, sets interceptFatal, calls ReadDelimitedText and then the Corvist writer, and it catches FatalExitError. Bitmap and wave have real corpus folders, so they only need entries in the shared table and cases in CallReader. Their readers take a second argument, so the check that finds reader sources also has to accept that form. Instat is like Corvist: it is made by the writer from corpus/delimited. The madeByWriter branch can no longer assume Corvist and has to choose a generator by entry.reader.

I'm adding a sibling, WrittenInstatWorksheets, that mirrors the Corvist helper. It calls WriteInstat and writes stem plus ".wor" into the temp directory. I considered a single helper that takes a writer callback, but the two loops are short and keeping them parallel makes each one easy to read. The edge cases stay the same as in the Corvist helper: a source that fails to read, or a write that fails or raises a fatal error, is skipped rather than failing the sweep. State is reset at the end so the sweep starts clean. A test should show that the Instat entry gets a non-empty set of .wor files. Each damaged variant should come back through ReadInstat without crashing, and the checked build's Thin limit still applies.